The `stops` table in the SavedPairs test that checks a record without a checksum lists one tuple per line. That does not match how the project's formatter lays out such initializer lists. A format check or a reformat run would flag or rewrite it, leaving noise in later edits. The table should be laid out the way the formatter wants, with nothing else changed.

The test `ARecordWithoutAChecksumActsOnlyWhereItsOwnSaveCouldHaveLeftTh...` builds a vector of tuples. Each tuple holds a kill point, whether the record stood, and which kept files are gone. Right now each of the ten entries sits on its own line. The formatter packs short braced initializers into columns, two per line, aligned. It probably does this because the list has no trailing comma and the entries fit within the column limit. So the file as written does not match formatter output, and an automatic format run would rewrite it anyway.

I am only reflowing the entries, two per line with aligned padding. The order, values and closing `}};` stay exactly as they are. `removing` and the kill strings like "rename:pair.sar:kill" are untouched. I could add a trailing comma to force one entry per line, but that changes the literal just to fight the tool. Matching the formatter is simpler. Nothing else needs to change, and the test's behaviour stays the same. The existing loop over `stops` already covers it.